In the series window ("Zeichnen" for f(x,n)), terms that take the factorial of a bracket in n, such as x^(n+1)/(n+1)!, x^(2*n)/(2*n)! or (-1)^n x^(2*n+1)/(2*n+1)!, need to be read as the factorial of the whole bracket. Today such terms are suspect: they may be refused or drawn as something other than the partial sum. They should be accepted without any message, and the last curve should be the partial sum up to the last n. The same curve must come back when the sheet is redrawn from its record, in every interface setting. These are the textbook forms of the exponential, cosine and sine series.

The series form Form77 takes a term f(x,n), a start, an end and a step. On "Zeichnen" (command 2) it draws one curve per partial sum and fills kombi2 with one entry per n. Plain factorials like x^n/n! are the familiar case. The forms that matter for Taylor series put a bracket before the "!", as in (n+1)!, (2*n)!, (2*n+1)! or (3 n + 2)!, and I am not sure the term reader applies the factorial to the whole bracket. It may bind only to the last operand, or the term may fail the check at the longest n that runs before anything is drawn. Where exactly this breaks still needs a look in the reader and in the checking path.

I want the fix pinned down at the level the user sees, not only inside the reader. Three separate paths have to agree: the evaluation while drawing, the check that refuses a term before drawing, and the record that BlattNeuZeichnen replays. A unit test on the reader alone would pass even if the record stored the term in a form that reads differently later. So the test drives Form77 inside kxtest::inJederEinstellung, so that the term is read and drawn in every number and language setting. For each case it checks three things: meldungen stays empty, kombi2 holds bis − von + 1 entries, and the sheet holds two objects.

For the expected values I compute the partial sum directly, with std::pow and fakultaet, over n from von to bis. I compare it with the row of the last curve at x = −1, 0.5 and 1, mapped to the screen as 240 − 30·y, within one pixel. The cases cover several edge conditions. Taking x = −1 tests negative bases with integer powers. The sine series has an alternating sign (−1)^n. The case (3 n + 2)! uses implicit multiplication with spaces inside the bracket. Starting at n = 0 makes (2*n)! become 0!, which must be 1. The plain x^n/n! stays in as a control, so that the bracket handling does not disturb the simple case. The ends are kept small (8, 6, 4) so the largest factorial and powers stay well within double range, and the longest-n check should not refuse them.

After the direct drawing, I attach a fresh AufzeichnungsCanvas and redraw sheet 1 with Ausgabeart::Bildschirm. The same check must hold there, which shows that the stored record carries the term faithfully. I reset the object count with setzeAnzahl before each case so that the cases do not pile up on the sheet.

The test should fix these outcomes: the bracket factorial is accepted with no message, the entry count is exact, the last curve matches the true partial sum, and the redraw gives the same curve. It should not depend on how the reader is built inside, so that a later rework of the parser keeps the behaviour.